Reading a command's numeric parameters is done by a small private helper copied into several source files. Some copies take the running command and some take the editor command, and they do not all check bounds the same way: one rejects only indices past the end, not negative ones. Command handlers across the play code should read parameters through one shared accessor. A missing or out-of-range parameter should read as 0 everywhere, so the handlers behave alike and a later fix needs making only once.

In this file the anonymous namespace has its own Param(const cCmdRun&, int). It reaches through e.m_pCmd->m_vParam and returns the value only when n >= 0 and n is below the vector's size, otherwise 0. ExecStatusOp2 uses it for subject, status, value, the report flag at index 5 and the two fly-kind arguments. ExecGetItem uses it to pick the palette and the item index. The flow/stage-clear file holds an identical cCmdRun copy. The status-op file and the value-validation file each hold a cEdCmd version, and the status-op one tests only n < size, so a negative index there would be used to index the vector.

I want one accessor, CmdParam, declared in a shared header, with an overload for cEdCmd and one for cCmdRun that forwards to the command it points at. Both overloads should check both bounds and return 0 when the index is outside the vector. I prefer overloading one name to keeping two differently named helpers, because call sites then read the same whichever object they hold. Every local Param, with its call sites, goes in the same pass, or the old and new definitions would sit side by side. The file that had no negative check gains one. For indices that are already valid nothing changes.

Every file that now calls CmdParam has to include the shared header, which still needs a look. A test should cover both overloads: a valid index returns the stored value, an index at or past the end returns 0, and a negative index returns 0. It should also cover a cCmdRun whose command has fewer parameters than a handler reads, for example a status op without index 5, which should behave as if reporting is off.